The web dashboard's devices table only ever grows. A device that stops answering is marked offline but is never removed. Anything on the network that answers searches with endless made-up addresses can make the table, and the server's memory, grow without limit. The table should forget devices that have long been unseen and hold at most a bounded number. Devices left out should be counted where operators can see them. Both the forget time and the size bound should be settable from the command line.

Today Fleet::Update indexes m_devices by "IP MAC" with operator[], so every new pair a search reports becomes a permanent entry. The loop after it only recomputes missed, and nothing is ever erased. I want two bounds, both kept on the Fleet and set before the first search. The first is a forget-after time: after updating, the same pass that bumps missed erases any entry whose now minus lastSeen exceeds it. The second is a device cap: when a key is not already present and the map is at the cap, the device is skipped and an m_dropped counter goes up. I drop newcomers rather than evicting the oldest entry. That keeps devices already known stable while a flood is going on, and it needs no ordering by age. Existing devices still refresh even when the table is full. Dropped() reads the counter under the mutex, so the metrics page can report it as a counter.

The defaults come from a shared limits header, which I also want for the server's other bounds. The web command needs --forget-after and --max-devices, range-checked, with help text that gives the defaults. A test should pin down several things. At the cap, a new device is dropped and counted while a known one still updates. Forgetting uses a strict greater-than, so a device unseen for exactly the forget time stays. Erasing entries inside the missed loop must not skip any entry.